Today the filter's index records can only be released all at once, when the whole filter ID structure is torn down. A caller who wants to drop a single per-satellite record (with its signal tables) or a single group record (with its arrays) has no public way to do it without freeing everything, and would have to reach into internals. I want single-record release exposed through the public header. It should take the record slot, free the record and everything it owns, reset the slot to null so it can be rebuilt on demand later, and tolerate an empty slot.

Right now the per-satellite record cleanup lives in an anonymous-namespace helper, freeSatIds, that takes a plain pointer, returns early on null, frees the eight owned buffers from code_bias through sixth_sig, and then frees the record. It leaves the caller's slot untouched. Group records have no helper at all. KXFilterFreeFilterIDs inlines the loop over r->arrays followed by std::free(r), and it too leaves ids->groups[g][k] dangling. That is harmless in the full teardown, because the tables holding those slots are freed right after. It is a problem once someone wants to free one record and keep the table.

The plan is to add two public functions, KXFilterFreeSatIds and KXFilterFreeGroupIds. Each takes a pointer to the slot, returns 0 whether or not there was anything to free, and nulls the slot afterwards. Taking the slot instead of the record is the point: the on-demand creation path presumably checks for a null slot, so a nulled slot can be repopulated later. A plain-pointer version would let a caller free a record and forget to clear the slot. I am moving the bodies instead of wrapping the old helper, so only one copy of each cleanup exists. The declarations go in the public header next to the getters, following the existing int-return convention.

Edge cases are a null double pointer and a null *rec. Both return 0 without touching anything, which matches the old null check. Calling a function twice on the same slot becomes a no-op, because the first call clears the slot. Inside KXFilterFreeFilterIDs I pass &ids->sats->table[g][s] and &ids->groups[g][k], so the slots are nulled just before their containers are freed. That costs nothing and keeps a single code path. I should still check whether any other call site used freeSatIds or the inline group loop.

Tests should cover four things. Freeing a populated sat record leaves the slot null and returns 0. Freeing an empty slot and a null pointer both return 0. A second free on the same slot is harmless. After a single-record free, the matching getter rebuilds the record, and the full teardown then runs cleanly under a leak checker.